The message column's opening-fill state keeps a "running" flag and a "built" count alongside its message list, although both always follow from that list. Separately, two places each clear the pending removals, updates and prebuilt rows by hand. Duplicated state like this can drift: a fill could look like it is running with nothing to show, or a plan could be half cleared. I want whether a fill is under way, and how far it has reached, to come from one source. Behaviour should stay the same.

Today `Fill` carries `running`, `messages`, `older`, `newer` and `built`. `startFill` sets `running` to true and sets both `newer` and `built` to the message count. Nothing in these paths changes `built` again, so it always equals `fill.messages.size()`. Also, `startFill` is only reached from `setMessages` when `target` is not empty, so a running fill always has messages. I'll make "under way" mean "has messages" through a small `filling()` accessor. I'll use it in `setMessages` and `step`, drop `running` and `built`, and compare `fill.messages.size() - fill.newer` against `newestRows` where `built` was used before. The header comment on `Fill` needs rewording so the range reads [newer, end).

The other repetition is that `startFill` and `planChanges` both clear `removals` and `updates` and then call `dropReady`. Every caller wants all three together, so I'll move the clearing into the helper and rename it `dropPlan`, since it now throws away the whole earlier plan and not just the ready rows. Keeping the old name with wider behaviour would mislead. The header declaration has to change to match.

Some things still need checking. Wherever a fill finishes, it must leave `fill.messages` empty, probably by resetting `fill = {}`. If it only cleared `running`, `filling()` would stay true and `step` would keep calling `fillStep`. I also need to find any other code that reads `fill.running` or `fill.built`. A test should cover a full opening fill followed by a later `setMessages`, which should take the change path. It should also cover a `setMessages` that arrives mid-fill and is deferred, and check that a fresh fill leaves no stale removals or ready rows behind.